The scenario launcher has entry points for dialogs such as look-up, select image and generated variables, but none for the macro settings dialog. Scenarios therefore cannot open or exercise macro settings. A "MacroSettings" launch point is needed so scenarios can invoke that dialog by name.

The kLaunchPoints table maps a name string to a pair of functions: a checker that validates the scenario's arguments and a caller that performs the action. Dialog entries like StartDlgLookUp, StartDlgSelectImage and StartDlgGenVars follow this pattern, and utility entries like SSregisterOpmCLSIDs use noArgs as the checker. Macro settings has no entry, so a scenario naming it has nothing to dispatch to. I am adding a "MacroSettings" row with its own checkMacroSettings and callMacroSettings rather than reusing noArgs, because the dialog probably needs arguments, such as the macro data, that should be checked before the call.

Other dialog-specific handlers are probably declared in separate scenario headers like ScenarioCuttingStock.h, so I am putting these two in a new ScenarioMacroSettings.h/.cpp and including that header here. That file and the build list still need updating. A test should confirm that "MacroSettings" resolves through the table, that bad arguments fail in the checker with a scenario error, and that valid ones reach the dialog.